Assigning detail and level numbers to a newly created document line is written out twice: once for lines converted from an order, and once for descriptive lines. The two copies can drift apart, so both paths should number new lines in one shared way. The numbering they produce must not change.

In scriviRiga the code calls CercaUltRigDetLiv on c.numRifDoc to find the last detail and level numbers. It stores the Successivo of each in c.ultimoRigDet and c.ultimoRigLiv and copies them into riga. Then it calls Incrementa on piRigheCreate. The descriptive-line aggiungi does the same thing except for the copy into riga. I'll move those four steps into a helper that takes eva, c and piRigheCreate. It will live in the shared row-utilities module, which replaces letturerighe.h and now pulls in ultimerighe.h itself. Both callers then include comunirighe.h in place of letturerighe.h and ultimerighe.h.

I'm keeping the helper free of RigaInConversione, because aggiungi has no such object. scriviRiga reads back c.ultimoRigDet and c.ultimoRigLiv after the call. The order of steps stays the same: ScriviRigaStato runs first, then numbering, then IniziaTransazione. So the row-state line still comes before the new line's number is looked up. A test should check that consecutive converted and descriptive lines get increasing RigDet and RigLiv values. It should also check that the created-row counter goes up once per line.